Only the material converter can write a material file in the "NK File ver 1.0" layout. Other parts, probably including saving a fitted film material, need to write the same layout too, and their output must read back correctly with the existing reader.

Today `lamivex::material::MaterialFileText` builds the whole file inline. It writes the heading, the name, the row count, the column line, the tab-separated rows, "Comment:", its comment lines, and finally "EOF". Its `NkRow` type lives in the converter. Its only guard against a comment line ending the comment early is `appendSection`, which indents continuation lines. I want the layout written in one place, next to the reader, and built from the reader's own `kNKFileHeading`, `kCommentHeading` and `kEndKeyword` so the two cannot drift apart. I prefer that to having a second caller copy the converter. The shared writer takes a name, the rows and the comment lines. It has to guard every line itself: any line that `IsKeyword` would read as the end keyword gets a leading space. The converter then only assembles its comment lines and calls the shared writer, and `NkRow` becomes an alias of the shared row type. I still need to check that `NumberText` is reachable where the writer lives.

A test should pin down several things. Text from the writer should read back through `ReadNKText` with the same rows, in order, and the same comment. A comment line that reads as "EOF" must not cut the comment short. An empty comment should still produce a readable file. The converter's output should stay as it is now for an ordinary source.